Today the main window is the player: it owns playback, the panel state, the start-up ticker, the favorites commands and the quit path. The window cannot be hidden, replaced or drawn in a separate process without taking the player with it. The program should keep playing, answer the tray and the desktop's media controls, and own its state whether or not a window is shown, with the window only drawing that state and passing presses back. The in-process tests for the main window, the tray and the add-station dialog need to exercise the player through that split.

At present the test rig builds a MainWindow straight from the fakes: player, view, tray, desktop, a FavoritesFile and the data folder all go into MainWindowParts. The window then owns the start-up ticker (startupTicker, startupTick), emits closed when it ends, quits through its own quit(), and records a raise as a "raise" event on the FakeDesktop. The TrayController is built separately in each tray test, so in the minimise test a tray press does nothing until the test calls showFromTray by hand. AddDialog takes a FavoritesFile and a Desktop and writes the page itself.

The cause is that the window is the only owner of the player. Everything the tray, the media controls or a second start needs goes through MainWindow, which rules out a separate window process. I am moving that ownership into a PlayerCore, a Panel that holds the state, the station bridge, the favorites commands, the title inbox and the three half-second timers. A PlayerShell holds the core together with the tray controller and reports finished when the program ends. MainWindow only takes the core, a parent and whether it starts without a tray. The in-process wiring goes through LocalWindow, which joins a MainWindow to the view and the shell.

I could have kept MainWindow as the owner and added a forwarding interface for the tray. But then the core would still die with the window and could not sit behind a process boundary. The header for the wiring point already says the real program draws its window in a process of its own, so the tests should build what the in-process program builds: shell, window, port, then shell->setWindow(port).

The Rig mirrors that. It holds a shell and a port, and the window is made from shell->core(). Its destructor calls setWindow(nullptr) first, because the port and the window are destroyed before the shell and the shell must not reach a dead port. Raises are now counted through MainWindow's raised signal rather than desktop events. hideToTray takes a bool, and the tests pass true. Quitting goes through shell->raiseAndQuit() and is observed through PlayerShell::finished. The tray tests take the shell's TrayController instead of making their own. Since a controller now always exists, the minimise test checks that a tray press alone brings the window back. For the add dialog, a small CoreRig builds just a PlayerCore over fakes, and AddDialog takes that core.

Edge cases to keep. The start-up ticker must still be active at 500 ms, count jiazai up and make the folder. Stopping it on the core must leave the favorites buttons working before the folder exists. Raising on show happens once, with the window visible, and not again after a hide and show. The quit path raises exactly once, stops the player once and removes the tray icon. For the add dialog under a path that sits below a file, the failure box "添加失败！" now lands on that dialog's own CoreRig desktop, so the assertion must read blockedRig.desktop rather than a shared one.

Other things must move with this: the Application header gains the shell and the port in place of its own TrayController and NowPlayingFeed, and the AddDialog and TrayController constructors change. The mpris and benchmark users probably need a look too. The tests should pin down that behaviour is unchanged across the split: the same player calls, the same box titles, one raise, one finished, and the tray restoring the window.